After a successful NVM write, the editor still marks the written rows as edited, even though the printer has confirmed them. Confirmed values should stop counting as edits. When a command is not done, the printed result should also say why the session ended it.

The read-then-write session test currently drives the write through `cmd_Save_Click()`, the button handler. That call yields nothing to check, so the test can only look at the image the rig printer received. I want it to go through `s.run(Command::WriteNvm)` and assert `.done`, so the outcome of the write is checked directly and not just inferred from the printer side. The larger need is edit state. After `cmb_Enum_Click(0, 2)`, `row_edited(0)` is true, and once the printer has taken the image that row is still flagged as edited. Whatever the printer confirmed should become the new baseline.

The edge case is a refused write. The output documentation already lists "the edits not taken" for that case, so clearing must apply only to what the printer confirmed, never to every row at once. The refusal path still needs a look to make sure those rows stay marked. Separately, the JSON result gains a "reason" for any command that is not done: the COMM error report, the refusal shown, or "cancelled" for a cancelled dialog. The usage text has to describe that field.

The test should pin four things: `row_edited(0)` is true before the write, the run reports done, `written_image[32]` is 2 in a 2048+4 byte image, and `row_edited(0)` is false afterwards.